Dialogs built from the Windows resource templates clip static labels. The templates assume Windows' shell font, and the desktop's font is often wider, so single-line labels lose the end of their text. Every one-line label in every dialog should show its whole text. Multi-line labels and icon statics should keep their template geometry.

Right now, DialogBuilder::Build gives every non-icon control the rectangle that was converted from its template, and it does this as is. A QLabel whose text was measured in Windows' shell font gets exactly that width. In a wider desktop font, the text then runs past the edge and is cut off. The fix is at placement time: when the widget is a QLabel and its area is shorter than two lines of its own font height, I widen the area to the label's horizontalAdvance plus one pixel. I never shrink it. Anything taller I treat as deliberately wrapping text and leave alone. Icons already take a separate branch, so they are unaffected.

I only grow the width, rather than re-laying out or scaling the whole dialog. That keeps positions and neighbours where the template puts them. The risk is that a widened label could overlap a control to its right; that probably needs a look in tight dialogs. I also need the algorithm header for std::max. A test should open every dialog in kDialogs and check that each label without a pixmap is at least as wide as its text's horizontal advance.